When a card's phone number follows a handset icon that the engine misreads as "0%", as in "0% 986 41 27 09", the number is not taken as the icon row's number. It should come out as "986 41 27 09", with the neighbouring address line producing no number.

In numbersOfLine, a lead before the first number counts as a misread label only if misreadLabel matches it. Today that means a short run of two to five non-digit characters, or a single non-space character, optionally followed by one of ".", ":" or ")". "0)" passes because "0" is the single character and ")" is the trailing mark. "0%" fails both: it starts with a digit, so it is not a non-digit run, and "%" is not an allowed trailer. So the number is not marked bare.

I'll add a third alternative: one digit followed by one or two characters that are neither letters nor digits. Widening the first alternative to accept digits would let plain digit groups pass as labels, so I keep the new form narrow. It still applies only when `from == 0` and the kind is Unknown. The test row should pin "986 41 27 09" on the icon row and nothing from the Barcelona address line.